When safe saving is turned on, Save should ask the user to confirm before anything happens. If the user answers No, nothing is saved, no running input is ended, and no further dialog appears. Today Save goes ahead without that question.

Right now CMD_SAVE in OnDocumentCommand just calls Save(window). Its id, 40018, sits in kWaitingCommands, so it probably waits for a running input to end before it runs at all. With app.settings.safeSave set, the user should first be asked with the text for kTextSafeSave (1451) in a yes/no box under the frame caption. The order matters. If the wait for input came first, answering No would still have ended the user's input for nothing.

So I take 40018 out of kWaitingCommands and let Save decide for itself, the way the tool commands do. It asks first, stops on anything but IDYES, and only then calls PostAgainWhileBusy(wParam, lParam). Save runs only when that returns false, and the case returns 1 rather than breaking. The comment above kWaitingCommands needs to mention Save too. I still need to check how the re-posted command comes back. A second pass must not ask again after a Yes, and I need to look at whether that is guarded. A test turns Safesave on in the settings and makes a change with command 10005. It then posts 40018 and checks that the box text matches resource 1451. After answering IDNO, the document must still be modified and no other dialog may be open.